The test script can only deliver synthetic clicks straight to Qt widgets. That never exercises the X server or the window manager. Maximise, minimise, modal questions and real pointer and keyboard input go untested. The script needs commands that drive a real X display the way a person would, and it needs a way to capture the whole screen.

Today the script's commands act from inside the application. `click` finds a window and sends it a pressed and released QMouseEvent through SendClick, and `grab` saves a picture of one window. None of this passes through the X server or the window manager. A bug in how a question pops up, how the frame maximises, or how minimising hides the window would slip past. I'll give each pointer command an "x" twin that goes through xdotool on PATH: `xclick`, `xcheck`, `xignore`. I'll add `xbutton`, `xtab` and `xkey` for real pointer and keys. I'll add waiting commands for maximize, normal, a modal question and minimised, plus `shot` for the full display. The header comment that documents the script language has to list all of these.

I'll keep one code path per command and have a `real` flag pick xdotool or SendClick. I prefer that to duplicating the handlers. `xbutton` should look in the active modal widget first and ignore '&' mnemonics, because a caption like "&Yes" must match "Yes". Window-manager changes arrive asynchronously, so maximize and minimized have to wait for the state and not assume it took effect. A test should click a question's "Yes" through the real pointer. It should also check that a minimised window is minimised and not hidden.